The movie reader trusts whatever frame size a file declares. A stream can announce an enormous size at its start or on any later key frame, and the decoder allocates memory for it. One crafted or broken file can therefore exhaust memory during an import. I want a cap on the number of pixels per frame. The default should be generous enough for 8K movies in either orientation, and callers should be able to lower it. Callers such as the fuzz harness also need to choose the decoder's thread count. Frames over the cap should be refused with the usual MediaError, not decoded.

Right now the constructor opens the file and calls avformat_find_stream_info with no options. It picks the best video stream, copies its parameters into a codec context and sets thread_count to 0, which lets the decoder pick its own thread count. Nothing looks at the frame size. Later, aspectSize reads width and height from the codec context, both for displaySize and for the frame that frameAt hands back. The file controls how much the decoder allocates. It can do that through the size in the stream header, and also through any key frame that declares a new size partway through.

A single check on codecpar right after choosing the stream is not enough. It catches a size that is too large from the start, but not a 17 × 9 movie that switches to something huge a few frames in. Checking each decoded AVFrame afterwards is also too late, because the allocation has already happened. The cap has to live in the decoder itself, so I set max_pixels on the codec context. The decoder then rejects any frame over the limit, whenever it turns up. Probing decodes a few frames too, so avformat_find_stream_info needs the same limit. It takes one options dictionary per stream, so I build a vector of nb_streams dictionaries, each holding max_pixels, and free them all whether probing succeeds or fails. I still keep the codecpar check before opening the decoder. A movie that declares too large a size from the start then fails early with a clear message ("the movie's frames are too large") rather than somewhere in frameAt.

The limits arrive through a small struct with defaults: decodeThreads of 0 and maxFramePixels of 8192 × 8192. The constructor takes it as a defaulted argument, so current callers keep working unchanged. The harness is different: it wants decodeThreads = 1 and a one-megapixel cap, since a thread pool for every small input costs more than the decode itself. I clamp the pixel limit to the range 1 to INT_MAX, because the option accepts no more than INT_MAX on the codec side and zero or a negative value would make no sense. I clamp the thread count to at least 0. The width × height product is computed in 64 bits so that it cannot overflow before the comparison.

There is one subtle consequence. Once the decoder refuses a frame, or moves on to a frame with a different size, the codec context's width and height may already describe the next frame, or nothing at all. frameAt, however, returns the held frame. So aspectSize should take plain width and height. frameAt then passes the held AVFrame's own dimensions, and displaySize keeps using the codec's. The sample-aspect handling is the same as before.

Headers: algorithm for clamp and max, climits for INT_MAX, and vector for the probe dictionaries. The public header needs cstdint for the int64 field.

The test should use a movie that starts at 17 × 9 and later declares a frame of roughly fifteen thousand pixels on each side. Its displaySize should be 17 × 9. Reading onward in time, each frameAt call should either throw MediaError or return a 17 × 9 image, the last frame within the limit, and never a huge one. A second case opens an ordinary 17 × 9 movie with a limit one pixel below its size and expects a throw. The same file with a 100 × 100 limit should decode normally at 17 × 9, which shows that the limit works in both directions.